In the Find All dialog, a pattern that was listed earlier has to be typed again in full before it can be listed again. Hebrew patterns are slow to type and easy to get wrong, so going back and forth between a few searches takes far more effort than it should. When the pattern edit has focus, Up should bring back earlier listed patterns, newest first, and Down should move forward again, ending on an empty edit. A recalled pattern should list exactly as if it had been typed.

At the moment the pattern edit in the Find All dialog only holds whatever is typed into it. ListHits reads that text, passes it to SetSearchPattern, and then lists the hits, and nothing remembers the pattern afterwards. The edit is a DISPLAY_ORDER_EDIT, which has no lines of its own to move between, so Up and Down do nothing there. I will have the Qt edit report those keys to the dialog as new notifications, EN_UP_KEY and EN_DOWN_KEY. Each time ListHits runs, the pattern goes into a kept history in appState.findHistory, and the dialog state records which history entry the edit is showing, with -1 meaning none. Listing or opening the dialog sets that position back to -1. Up moves to older entries and stops at the oldest one. Down moves toward newer entries, and one step past the newest leaves the edit empty. Whatever is shown is selected, so typing over it replaces it.

Showing a stored pattern needs the same conversion that SetUpPatternEdit already does for appState.searchString: turn the letter codes back to Unicode in display order through StoredOrderMapping. I will move that into a shared ShowPattern helper. The helper has to handle an empty pattern, because stepping past the newest entry must clear the edit.

The test fixture has to clear findHistory, or history from one test carries into the next. The test should list two patterns, empty the edit, and then press Up three times and Down three times. It should check that the oldest entry holds on a third Up and that the empty edit holds on a third Down, comparing the edit's text through DisplayOrder. It should then recall a pattern and confirm it, checking that it gives the same count as typing it ("2 places").